The texture tool currently reaches directly into the main window to find the face properties dialog and then calls dialog-specific methods on it. That ties the tools layer to the main window and to a concrete dialog class. The tool should work with any provider of face-texturing behaviour: picking, applying, aligning, null-assigning, dragging shifts, mode keys, retargeting, and "is it showing". It should get that provider from its host rather than from the main window global. Behaviour for users must stay the same. The point is to let tools build and be tested without pulling in the application's main window and dialogs.

Today cTextureTool::dialog() returns a cFacePropertiesDialog* taken from g_mainWindow->faceDialog. It checks visibility through QWidget::isVisible. refresh() compares g_mainWindow->activeTool against itself. So the tool's source includes both the dialog header and the main window header. The dialog methods the tool calls are mode(), handleModeKey, setTarget, liftFromObject(world, id), exec_on_applyTexture, alignToView(world, id, view), dragShiftTexture, and assignNullTexture(world, id, mode). Those calls are the whole surface the tool relies on.

I plan to put that surface in a small abstract interface in the tools layer, tools/FaceTexturing.h. The dialog will inherit it alongside QDialog and mark each of those methods override. Visibility can't come from isVisible, since the interface isn't a widget. I'll add texturingShown() and have the dialog implement it inline as isVisible(). The tool then gets the interface through Tool_Host()->faceTexturing(), and uses View_ActiveTool() in place of the main window's activeTool field.

I could forward-declare the dialog and keep the concrete pointer. That would still couple the tools to a dialogs directory and to Qt widget types, and it wouldn't remove the main window lookup. An interface is cheap here because the dialog already has the exact signatures, so the overrides only add the keyword. Only the world/id overloads of liftFromObject, alignToView and assignNullTexture become virtual. The record-pointer overloads stay non-virtual dialog members. I need to make sure the base doesn't hide them: they live in the derived class, so name lookup through the dialog still finds both. Calls through the interface only see the virtual ones, which is all the tool uses.

Edge cases: with no host, dialog() must return null, and every tool entry point already bails on a null face. Multiple inheritance from a QObject class is fine as long as QDialog stays first and the interface has no Q_OBJECT. The host implementation has to return &faceDialog, which still needs to be written and checked. Tests should pin down three things. A fake FaceTexturing behind a fake ToolHost should receive setTarget on refresh. mouseMove should return false when mode() is neither 0 nor 2. faceDialogShown should follow texturingShown.